There are three paths that set up a window: the control constructor, the frame constructor and create(). Each one repeats the same setup block. It builds the window procedure for the outer and client widgets, stores x_, y_, width_ and height_, and calls place(). Because the block appears three times, the paths can drift apart. A fix made in one may never reach the others. The same setup should live in one place and every path should use it, with no change in behaviour.

Today each of the three entry points builds procedure_ with its own pair of widgets. The control constructor passes the control as both outer and client. The frame constructor passes the outer frame widget and a separate client QWidget. create() passes the same widget twice. Each path then copies the four geometry values and calls place(width, height). After that the paths differ. The frame path calls layoutFrame() and sizes its WindowSurface from clientWidth_ and clientHeight_, while the other two size it from width and height. The shared part is the block just before these differences, and it is identical in all three paths.

I'll add one private member, declared next to create() in the class, that takes outer, client and the geometry and does exactly that block. Order matters. procedure_ has to exist before place() runs, and place() probably relies on the stored geometry and on the procedure's widgets. Both must be ready before layoutFrame() and before the WindowSurface is built from *procedure_. Each caller keeps its own lines that come after this step: setVisible(false), the surface, the registry and the parent linkage. Those differ between paths, so pulling them into the helper would hide real differences. I'm also leaving the focus-policy and attribute setup in the constructors, because it runs before the helper.

A test should build one of each window kind: a plain control, a frame window and a created top-level or child window. It should check that the reported position and size equal the requested values, and that the frame's client area is laid out as it is now. Since behaviour shouldn't change, existing window tests should pass unchanged.